Closing a file that this layer tags is slow on system calls. Each small read near the end of the file, where the tags a scan and a commit look at sit, goes to the operating system separately. On Windows that means a seek and then a read every time. I want small reads in the file's last few kilobytes to be answered from one read of that region. That region must be read again after any write or truncation, so results never go stale. Positions, sizes and return codes that callers see must not change on Win32 or POSIX.

Today the Win32 HandleFile::Read seeks with MoveTo to position_, loops over reads until it has count bytes or hits the end, then advances position_ and fills bytesRead if it is non-null. Write does the same bookkeeping and also grows size_. Truncate seeks and calls SetEndOfFile, then sets size_, or resets it to -1 on failure. So every platform file carries its own copy of the position and size logic. Close's tagging makes several tiny reads near the end, and each one pays for a seek plus a read.

I want a cache of the file's tail in the portable part. A cache needs reads at arbitrary offsets that leave position_ alone, so I am narrowing the platform layer to positional primitives: ReadAt, WriteAt and EndAt. Each takes an explicit position and does no bookkeeping. Read, Write and Truncate move into the portable file, where position_, size_ and the tail's validity are tracked in one place. A general read buffer would also work, but the tags sit at the end, writes stay unbuffered, and the only invalidation is "forget the tail on any write or truncate". That keeps the cache simple.

OpenExisting gains a size out-parameter so Open can seed size_. On POSIX the fstat that rejects directories already gives it. On Win32 I set it to -1 and let KnownSize measure it on first use, so the open path stays as it is. The output pointers of the primitives are now always written, so portable callers must pass real pointers; the nullptr handling stays in Read and Write. A negative count in WriteAt still writes nothing and reports kWriteShort. ReadAt still stops at end of file and returns kReadFailed only when the seek or a read fails.

Tests should check that positions and byte counts after mixed reads, writes and seeks match the old behaviour. A read straight after a write or truncate near the end must see the new bytes. A read that runs past the end must return only what is left. A file shorter than the tail must still be served correctly. A read that starts before the tail must fall through to the system. On Win32, a freshly opened file must still report its correct size.